When the program starts with a large data file, for example a million stored draws, the window's first paint is held up while the past-data table behind the front page is filled. Every row gets sized in the table's row header. The window should appear promptly. The past-data table should get its draws shortly after the first paint. Anything that touches the table before then must find the draws already in place and in the right rows. That covers showing the page, selecting all, printing, importing, or a run asking which rows hold stored draws.

Today InitDataGrid does everything in one go. It shows the model with no store, which gives empty rows. It lays out the grid so that the row height is fixed while only those empty rows exist. Then it shows the model again with FContext.Store(), which puts in the real draws, and numbers the rows. With a huge store, that second Show makes the row header size every row. That happens during construction, before the window has painted once, and the page is not even in front.

I'll split it. The first half does the empty-row show and the layout, and sets a pending flag. A second call fills in the draws only if the flag is set, and clears it first. InitDataGrid becomes the pair called back to back, so existing callers keep their behaviour. The form can call the pending variant at start-up and fill the table after its first paint, as the comment says, "behind what waits in the event loop already". I prefer a flag over building the page lazily, the way the stats page gets deferred. Other code, such as run prize checks, still needs the page object and its row numbers at any time.

The hard part is every entry point that reads or writes the table while the draws are pending. PageShow, SelectAll and PrintPage should fill first. ReloadDataGrid while pending can just do the fill, because that is a fresh show of the store anyway. DetachStore must clear the flag, or a later trigger would show a store that is going away. StoredRows must not trigger a fill, since it is const. While pending it can report rows 1 to Count(game), which is exactly where the fill will place them. The import path probably goes through ReloadDataGrid. That still needs a look, as does any other method that reads FModel directly.

A test should start the window with two stored draws and try each first use in turn: the first paint, showing the page, asking StoredRows, and an import. After each, it should check that row n holds draw n, that the next row is empty and current, and that StoredRows matches. For the StoredRows case, the answer given before the fill must equal the one given after.